In the Templates constructor, the two connect calls inside the loop run past the line width the rest of the code keeps to. Rewrap them to match the project's formatting so that a formatter pass leaves them alone and the file reads consistently. Behaviour must not change.

The constructor loops over the two indices. It wires each m_Combo1 entry's activated signal to a lambda that calls Combo1_Click(index), and each Command2 button's clicked signal to a lambda that calls Command2_Click(index). Each of those connect calls fits on one line but is too long for the width the code elsewhere is held to. The fix is purely cosmetic: I break each call after the context argument `this` and put the lambda on a continuation line aligned under the opening parenthesis. The lambdas themselves stay exactly as they are.

I keep the lambdas rather than switching to some other connection form. Capturing index by value is what lets one loop serve both slots, and touching that would go beyond a reformat. The Command1 connect already fits, so I leave it. Nothing else in this file needs to change. No new test is needed, because behaviour is identical; the existing tests that drive these buttons and combos should pass unchanged.